The C++ sources are formatted inconsistently. Constructor initialiser lists, wrapped call arguments, braced lists, include order and long lines vary from file to file. I want the whole codebase, including the help dialog, laid out in one uniform style so that later diffs show only real changes.

In this file, the Help_dialog constructor puts its QDialog(parent) initialiser on the same line as the signature. The second argument of the wrapped addTab calls is aligned under the opening parenthesis. Elsewhere in the project the new style breaks initialiser lists onto their own lines with a leading colon or comma. It uses a fixed continuation indent instead of aligning to the parenthesis, pads braced lists with spaces, sorts includes, and wraps long conditions before the && operator. The fix here is only layout: move the initialiser to its own line and re-indent the continued arguments. The tab titles and object names stay as they are.

I apply the style across the tree rather than piecemeal, because a partial pass would leave the same inconsistency in other files. Nothing should behave differently. The existing tests, such as those that find Help_pages by object name, should pass unchanged.